In a censored column that mixes measured numbers with "<" and ">" entries, the measured values are not reliably treated as exact observations. Each measured value should count fully at its own point, so that the column's below and above counts and the fitted distribution are correct.

Today write_censored_column sends every present row through read_censored_cell, whether the value is a real measurement or a censored marker. Only rows for which that call returns true become cells, so a measured value is only counted if the censored-cell parser happens to handle it. That parser is meant for bounds and limits, and probably does not produce a plain point cell. The loop just above already sees real values (it updates bounds.largest_measured from present[i]), so the column knows which rows are measured. The fix is to test is_real_value(present[i]) first and store measured_cell(present[i]) directly. Everything else still falls back to read_censored_cell, which keeps its role of skipping rows it cannot read. I increment n only when a cell is actually written, so censored_counts(cells, n) still sees a dense array.

The estimator changes to match. Measured cells stop forming single-interval groups and instead go into point_count, which the Turnbull update adds at full weight. Measured cells must arrive as point cells for that to work, which this change in the column writer provides. A test should cover a column that mixes measured values with "<" and ">" entries and check N_BELOW and N_ABOVE. It should also check that measured values sit in the estimate at their own points. A column that is entirely measured, and one with no measured values at all, are worth covering too.